The page width in 0.1 mm (the printable width when printing, otherwise the window's client width) can only be computed for the main diagram view, because the calculation is tied to that view's window. Other pages, such as a trend page, probably need the same width when drawn to screen, PDF or PNG. They should lay out exactly as the main page does.

Right now `CPagePainter::PageWidth` reads the client rectangle from `m_view.GetWindow()`. It takes `HORZRES` when the DC is printing and the client width otherwise. It divides that by `viewportExt.cx` to get a scale and returns `Trunc(windowExt.cx * scale)`. The arithmetic itself does not depend on the view. Only the client width comes from it. So I will move the formula into a static helper that takes the DC and a client width, and declare it in the header next to the other static device helpers. Any page that knows its own window width can then call it. `PageWidth` will delegate to the helper, passing `client.Width()`. It keeps its local `pixels` and `scale` only for the debug trace, which must stay the same. I am moving the explanatory comment to the helper because that is now where the rule lives.

I considered making callers build a `CPagePainter` around a view, but pages without an `IViewWindow` have none. The behaviour, including a zero `viewportExt.cx`, stays exactly as before, and I am not adding a guard. A test should check that printing ignores the client width and uses `HORZRES`. It should also check that on screen the result equals the truncated window extent times client pixels over viewport extent, and that `PageWidth` matches the helper.